Two things go wrong when the viewer is started on a file. First, a path wrapped in double quotes that contains an apostrophe (for example "C:\Facturas\O'Brien\f.xml") is split into the wrong arguments. Second, when the viewer is started from some other folder and handed a .vqd file by a relative name, the renderer looks for that name in the program's own directory and may open a different file there. The fix should also make sure helper programs, tables and images are always found beside the program.

Today `split_command_line` tracks quoting with one boolean that any `"` or `'` flips. An apostrophe inside a double-quoted stretch therefore ends the quoting early, and the next space splits the path. I want the tokenizer to remember which quote opened the stretch and to close it only on that same character. Two checks need care: a quote character inside the other kind stays literal, and an unterminated stretch still runs to the end of the text. `run_viewer` currently changes into `own_dir` only when `platform_path_compare` says it differs from `run.input_dir`. I'll drop that comparison and always change directory, since the comparison looks at the input file's folder rather than the current one, and siblings have to be found beside the program either way.

Changing into `own_dir` is what breaks the .vqd case. The renderer command is built from `run.input_path`, which may be relative to where the user started the viewer, and the renderer now runs in `own_dir`. I'll pass `run.full_path` instead, enclosed with `msvcrt_enclose_argument` rather than wrapped in bare quotes, so a path that contains quotes or ends in a backslash still arrives as a single argument. Tests should cover: an apostrophe inside a double-quoted path giving one argument, and the reverse case; a relative .vqd reaching the renderer as its absolute path from a different working directory; and a failure of `platform_set_current_dir` still going through `show_system_error`.